On desktops whose default font is larger than the one the window's layout was designed for, such as GNOME's Cantarell 11 or KDE's Noto Sans 10, the Qt window's texts do not all fit their boxes. Today only a label that overflows is shrunk, on its own, so the window ends up with a mix of sizes. All controls except the credit link should show the desktop's font family at one shared size. That size should be the largest, no bigger than the desktop's, at which every text still fits, so the window looks even and nothing is cut off.

At present the window shrinks any label whose text runs out of its box, a quarter point at a time, until that label fits. The shrinking is done per label and only for labels, so the wrapped description can end up smaller than its neighbours while the buttons keep the full desktop size. The test side matches this: TextFitsEveryControl walks kControls in the fixture's window and runs EXPECT_TRUE on each label, push button and picture button through Fits, and nothing checks which font a control actually uses.

I want the window to choose one font for every plain control: the desktop's family, at the largest size up to the desktop's at which every text fits. The credit link keeps its own font. A shared size is better than per-control shrinking because neighbouring controls then match, and it is also what the Windows build is moving to, where the plain controls share one font handle no larger than the message font.

To test "the largest that fits" I need the fitting check as a value rather than as a series of expectations. So I am turning the loop into EveryTextFits, which takes a QWidget window, finds each control by name with findChild, and returns a ::testing::AssertionResult. It reports the first control that fails, with " in " and the control's name appended, and succeeds otherwise. TextFitsEveryControl becomes a single EXPECT_TRUE on it. A new parameterized test can then assert both that the texts fit and, with EXPECT_FALSE, that they stop fitting one step larger.

FaceOf also has to change. The window code will round a line's height up with qCeil over QFontMetricsF, because a caption box of the rounded-down height cuts into the text. The test's FaceOf still uses fontMetrics().height(), so it would compute a different caption rectangle from the one the button paints into, and the fitting check would be measuring the wrong box. It should use qCeil(QFontMetricsF(font, button).height()), which means including QtMath.

The new test, QtWindowUnderADesktopFont, sets the application font to the same family at the parameter's point size. It builds a MainWindow and then restores the original font so later tests are not affected. It expects the window's font to have the desktop's family and a point size no larger than the parameter. It expects every control's font to equal the window's, except the LinkLabel, whose font must differ. And it expects EveryTextFits to hold. If the shown size is below the desktop's, the test raises it by 0.25 and applies it with Window.setFont, which I expect reaches every control that inherits the window's font. Then at least one text must be cut, which shows the chosen size really is the largest that fits in quarter-point steps.

Edge cases go into the parameters 8, 10, 11 and 14. A small desktop font such as 8 should fit as it is, so the shown size equals the parameter and the test skips the larger-size probe. That early return is needed, since nothing would be cut a quarter point above a size that was never reduced. Sizes 10 and 11 cover KDE and GNOME, and 14 forces real shrinking. The comparison Shown.pointSizeF() == GetParam() relies on shrinking in exact quarter-point steps, so sizes that are never reduced stay exactly equal to the parameter.